Captured boot logs from the runtime harness still contain the HAL modules' green "[I][KivoHal…] Init OK" start-up lines. Every test that compares a captured log has to prepend those lines to its expectation, for example in the Boot and Banner tests. The quiet flag that was meant to hide them does not keep them out. The captured log should hold only what the test body itself prints, so that expectations state just the body's output and do not break when the board's module set changes.

Today `harness_init_thread` sets `harness_quiet` around `kivo_hal_init()`, and the three sinks (`harness_capture`, `harness_stdout`, `harness_stderr`) drop data while it is set. The captured log still ends up with the init lines, because the tests expect `hal_init_lines` in front of the body's output. Probably the lines reach the sink after the flag is cleared, through a logging path that is not synchronous with the init call. Gating on a window in time is the wrong tool if the output arrives outside that window.

I'll remove the flag completely and filter by content instead. Inside `runtime_harness_capture`, after the run finishes and the sink is detached, I run a `std::regex_replace` over `run.log`. It matches a line that starts the log or follows a `\n`, then a decimal tick, a space, the green `[I][KivoHal<letters>]` tag, the reset code, and `Init OK\r\n`. The match is replaced with the captured `$1`, so the preceding newline survives. This depends only on what the line looks like, not on when it arrives. Since `harness_stdout` existed only to apply the flag, it goes away, and `runtime_harness_run` passes a null sink, so uncaptured runs no longer echo the debug UART to stdout. `harness_stderr` stays, without the check.

The pattern is narrow on purpose: only `Init OK` lines from `KivoHal`-tagged modules at info level. Any other output from those modules stays in the log. The edge case I'm least sure of is several init lines in a row. Each match consumes its own trailing `\r\n`, and `^` is not multiline here, so I need to confirm the next line still gets removed. A test should pin that down with more than one consecutive init line, and should also check that a body line containing "Init OK" under another tag survives. The Boot and Banner expectations drop the `hal_init_lines` prefix.